`s := s + c`, where `s` is a string variable and `c` any char expression, is a common way to build a string one character at a time. In the fast interpreter it still runs as a general ADDSTR (CONCATENA) followed by a separate ASSIGNSTR that copies the whole result back into `s`. In loops that build long strings, that repeated work costs time. I want this pattern handled in one step when it is plainly an append to the same variable. The results must stay identical to the reference execution in every case, including edge cases.

Today the ADDSTR of a string and a char always becomes CONCATENA, and the ASSIGNSTR after it is its own operation. So each append dispatches twice, lays out the concatenation on the stack, then writes every word of it into the variable. When the string on the stack is word for word what `s` already holds, the variable only needs a new length word and one more character. The stack result only needs the char slotted in. I want a helper in the strings fast-path code that performs exactly that and returns the new sp, or -1 with nothing touched so the dispatcher can fall through to CONCATENA. That keeps all the odd cases on the proven path, rather than reimplementing ADDSTR and ASSIGNSTR here. The translator records ASSIGNSTR's maximum in op.z, and on success execution jumps past the ASSIGNSTR.

The guards are the edge cases, and each needs checking. The char, masked to its low byte, must not be 0, because ADDSTR stops before a 0. The length must be non-negative and below both the ASSIGNSTR maximum and MAXIMO_CARACTERES_CADEIA, so no truncation is involved. The address under the string must be at or above inicioDados, and the variable's words must lie wholly below the address slot so the two regions don't overlap. mem[s] must equal the length. Every character must be in 1..255 and match the stack copy, which is stored in reverse with its first character under the length word. I OR all the mismatches together and test once. Then I shift the stack characters up one word, put the char lowest, and write the new length at the top and into `s`. The new sp is the slot below the address.

Tests should compare against the reference for these cases: an ordinary append loop, a string one short of the maximum and one at it, a 0 char, a variable edited between its VALSTR and the ADDSTR, and an empty string.